When a codeplug is written to the radio, nothing checks that the radio actually stored what was sent. An acknowledged block can still hold different bytes, and the user only finds out later on the air. The user wants an optional, off-by-default way to read the written blocks back after a write. Any difference should fail the transfer with a clear mismatch reason, and the progress gauge and status line should show the extra work.

Today `run` does the handshake and mode confirmation, then runs `readProcedure` or `writeProcedure`. If both succeed, `fillGauge` sets the count to `progressMaximum(direction_)`, which is 148 for a write, and then `sendEnd` follows. `writeBlock` returns `Done` as soon as the radio acknowledges and keeps nothing of what it sent. The verify pass needs two things: the exact address and bytes of every acknowledged block, and a place after the write but before the end command where it can read them back. The read-back must not touch the codeplug. So I record sent blocks in `sentBlocks_` inside `writeBlock`, only when `verify_` is on, because the memory is wasted otherwise. A retried block is stored only on its final acknowledgement. `run` clears both `sentBlocks_` and `verified_` at the start, so a leftover result never carries over from an earlier run.

For the gauge, `fillGauge` takes an explicit maximum. After the write it fills to 148, and after a verify that passes it fills to `progressMaximum(Write, true)`, which is twice that. `verified_` is set only when `verifyProcedure` returns true. `sendEnd` still runs either way. The comparison itself probably belongs in the shared verify helper, which also has to cover blocks written shorter than they are read. Tests should pin down four things: a verified write reaches the doubled maximum and reports `verified()`; a mismatch fails the transfer; reads and writes without verify are unchanged; and a second run starts with `verified()` false.